Scrambling a large list of texts in one call is slower than it should be. Each record is converted to UTF-16 through a string that is cleared and grown per record, and the worker often stalls waiting for the next str to arrive from memory. Worse, the result list is only built after every worker thread has finished, so building the Python strings adds a fully serial tail to every batch. The batch call should scale better with threads and finish sooner, with exactly the same results, ordering, and lone-surrogate errors as today.

Today `append_utf16` appends a ready str to a `std::u16string`. For 1-byte strs it resizes and widens in one loop, OR-ing a bool for CR/LF. For 2-byte strs it first scans for surrogates and line breaks, then appends in a second pass. For 4-byte strs it reserves and calls `push_back` per unit. `RecordWorker` clears `text_` for each record, appends into it, and replaces it with `tq::to_crlf(text_)` when there is a line break. Once `run_parallel` returns, `scramble_many` walks every block under the GIL and builds the result strs one by one. That last phase runs on one thread after the helper threads have already ended.

I want a converter that writes into a caller-owned buffer and reports how many units it wrote. A str of n characters never needs more than 2n UTF-16 units, so I can size the buffer once with a small `max_utf16` helper. The worker then keeps one buffer that only grows, doubling or jumping to the needed size, and is never cleared. `append_utf16` stays as a thin wrapper that resizes to the maximum, writes, and trims. In the 1-byte loop I accumulate the line-break flag in an unsigned char, not a bool, so the compiler can vectorise it. The 2-byte case can copy and test in the same pass, since the buffer has room even when a surrogate turns up. On a surrogate I return zero units and the index from the existing `find_if`. The record's text becomes a `u16string_view` over the buffer. Only records with line breaks get a separate `crlf` string, so `tq::to_crlf` must accept a view; I still need to check that.

The strs of a list are scattered across the heap, so each record waits on cache misses for its header and first characters. I'll prefetch the str two records ahead in the worker, three cache lines of it. In the setup loop I'll prefetch eight items ahead, one line, just enough to reach the length. This only applies under `__GNUC__` and does nothing elsewhere.

For the serial tail, I considered letting every worker build strs, but that needs the GIL in every thread. Instead, `run_parallel` gets a `between` callback that only the calling thread runs after each of its blocks. Each worker marks its block in an array of atomic `done` flags with release ordering. The calling thread, holding the GIL briefly, builds the strs for finished blocks in order, stopping at the first block not yet done. It also frees each block's result buffer as soon as that block's strs exist, which lowers peak memory. Whatever remains after the threads join is built by a final call. The `made` counter is only touched by the calling thread, so it needs no atomic.

For edge cases, a `LoneSurrogate` can now escape after part of the list is filled. The list was created with n null slots, and a partly filled list should be released cleanly; it is worth confirming. An exception from building a str inside `between` is caught by `run`, which stops the other threads; `run_parallel` rethrows it once every thread has ended, and the GIL guard unwinds first. Acquiring the GIL while the release guard is active should be fine in pybind11. Helper threads are started with `run(false)`, so only the caller ever touches Python.

Tests should pin down that results match across thread counts and batch sizes large enough to span many blocks, including the 64-record and 32768-character block limits. They should cover all three str kinds, emoji encoded as surrogate pairs, CR and LF handling, and very long records after short ones to exercise buffer growth. The lone-surrogate error must still name the right record and index.